Controls today lack several standard VCL-style TControl features that forms and ported code depend on. A control cannot be linked to an action, so clicking it does nothing unless OnClick is assigned. A right-click never raises a context popup. Width and height cannot be limited by minimum or maximum constraints. BiDiMode is not inherited from the parent. These properties should be published and streamed, starting with the shine speed button, so forms that use them load and behave the same way as in the original framework.

Today TControl owns only a font as a sub-object, and Click() simply fires OnClick. WMRButtonUp only calls DoMouseUp with mbRight. Both TControl::SetBounds and TWinControl::SetBounds take the requested size as given. SetParent re-links the control into the new parent's list and does nothing further. So there is no way to attach an action, a popup menu, size limits or inherited bidi mode to a control.

I'm giving the control a constraints object made in the constructor, just like FFont, with its OnChange wired to a ConstraintsChanged handler. Both SetBounds overrides call Constrain on AWidth and AHeight before the early-out equality check. That order matters: if the clamped size matches the current bounds, the call becomes a no-op, and a request outside the limits can never reach FWidth or FHeight. TWinControl's override does not pass through the base, so it needs its own call, which goes through the Constraints() accessor. Click defers to FAction->Execute() only when OnClick is unassigned and the control is not in design mode, so an explicit handler still wins. I'm choosing that over always running the action. WMRButtonUp, after the mouse-up, calls DoContextPopup with the point taken from LParamX and LParamY. In SetParent, once the control has a parent and FParentBiDiMode is set, it takes the parent's mode.

Lifetime is the tricky edge. The destructor clears the action and the popup menu first, through SetAction(nullptr) and SetPopupMenu(nullptr). That way whatever registration those setters hold with the linked objects is dropped before ControlDestroyed runs. The exact unlinking inside the setters still needs checking. New includes for the action list, menus and size-constraints headers are required.

In the property tables, the shine speed button publishes Action, BiDiMode (stored only when ParentBiDiMode is false), Constraints as a sub-object, and ParentBiDiMode defaulting to true. BiDiModeNames lists the four modes. Tests should check the following:
- a size below the minimum or above the maximum is clamped in both SetBounds paths;
- a click with no OnClick runs the action, but not while designing;
- a right-button-up triggers the context popup at the message coordinates;
- reparenting copies the parent's BiDiMode;
- destroying a control with an action or popup assigned leaves no dangling link.